The table of argument format letters ("b", "i", "s", "&" for by-reference, and so on) lives inside the Windows automation layer, alongside the routines that count and read it. Code outside that layer that wants to describe or build call arguments cannot share it, and the only way to call a host member is the all-in-one variadic Invoke. The format table should be owned by the plug-in's own automation code and the Windows layer should use it. Callers that build their own argument lists should be able to look up a member, make the call and free the arguments separately. Invoke must behave as before.

Today the Windows automation source holds the whole format grammar. TypeOfLetter maps each letter to a VARTYPE, GetNextVarType reads an optional "&" and one letter, and CountArgsInFormat walks the string and returns E_INVALIDARG on any unknown letter or a lone "&". The header documents the letter table and exports both helpers. The test file for this layer checks them directly: the counts for strings such as "bciIsedrRvDU" and "&I&s", the rejection of "x", "s&", "&&I" and "S", and the VARTYPE for every letter and for "&R" and "&s". FreeArguments is a private helper, and Invoke does the member lookup, the DISPPARAMS setup and the call itself.

The letters are not a Windows concept, so I am moving their parsing into plugin/automation.h and having this layer include it. Then TypeOfLetter, GetNextVarType and CountArgsInFormat no longer belong here, and I drop them from this layer and the last two from the header. The header comment now points at plugin/automation.h for the letters and keeps only the by-value C types that the variadic arguments must have, plus the note that "&" means a pointer to such a value. I also split Invoke into two exported halves. ResolveMember calls GetIDsOfNames and returns E_INVALIDARG for a null object or name. CallMember takes a vector of VARIANTs already in reversed call order, adds the named DISPID_PROPERTYPUT argument for a put and refuses a put with no arguments. FreeArguments becomes public, and the header needs vector. I keep these halves on plain VARIANTs rather than pushing the letter table into them, so callers that build arguments themselves never go through a format string.

In FillArgument I set V_VT once before the by-reference branch rather than in both branches. The effect is the same, with one assignment instead of two.

The tests follow the code. The direct checks of the two removed helpers go, and their job now belongs to whatever tests cover plugin/automation.h. That still needs a look to be sure each letter and the bad-input cases are covered there. One case is worth keeping at this level: a format ending in "&" must be refused before the object is touched. So I add "s&" as a "lone reference mark" row to the RefusedCallsNeverReachTheObject table, expecting E_INVALIDARG. That pins down that InvokeV still validates the whole format before it calls anything. I also drop the CreateObject test. It depends on CoInitializeEx and on nothing answering to the host's class id on the machine, which checks the environment more than this layer's logic.

Edge cases to keep in mind: a null format still means no arguments; BSTRs made for "s" must be freed on every path, including when a later letter fails partway; and a property put with an empty argument list fails in CallMember before Invoke is reached. The existing RecordingDispatch tests should keep passing unchanged, since Invoke's observable behaviour does not move.